Inside the controller, each loop's runtime state keeps a copy of the loop's configuration in a member called `spec`. The name does not say whether it holds the declared parameters, a measured quantity or something else. Every reader of `shapeLoop` and `runLoops` has to look up the struct to find out. The member should get a name that plainly marks it as the loop's configuration: output, setpoint, gain addresses, time constant, dead time, noise and seed. The simulation must behave exactly as it does today.

`LoopState` holds a copy of the `Loop` passed to `addLoop` in a member named `spec`, next to runtime fields such as the pole `a`, the plant output `x`, the `integral` and the `delay` line. `shapeLoop` reads `spec.timeConstantMs` and `spec.deadTimeMs` to derive the pole and the delay length. `runLoops` reads `spec.noisePercent`, and it reads the memory addresses `spec.output`, `spec.setpoint`, `spec.kp` and `spec.ki` on every cycle. The word "spec" says little about what it holds. Next to fields that change every cycle, it helps to mark this member as the configuration fixed at setup, so I'm renaming it to `setup`.

This is a pure rename. The alternative would be to copy each `Loop` field into `LoopState` on its own. That would make `LoopState` larger and duplicate the layout of `Loop`, and a field added to `Loop` later would have to be mirrored by hand. Keeping the whole `Loop` as one member under a clearer name avoids all of that. In this file the uses are the assignment in `addLoop`, the three reads in `shapeLoop` and the reads in `runLoops`, and each one changes. The struct declaration in the header changes to match. `LoopState` is probably private to `Controller`, but any other code that touches `loops_` or `spec` on a `LoopState` still needs a grep, because it would stop compiling. The compiler will flag anything I miss, since no member named `spec` remains.

No behaviour should change, so no new test is needed. The existing tests should pass as they are: shaping from the initial output word, the dead-time rounding clamped to `kMaxDeadCycles`, noise driven by the per-loop `rng`, and the PI update with its clamped integral.